The certificate code checks CNPJ/CPF digits and strips non-digit characters through its own private helpers. These duplicate the project's shared document validation. Certificate data and the document-vs-certificate CNPJ check should rely on the one common validation, so both paths accept and reject the same documents.

At present `CNPJDoSubject` finds the `CN` entry in the subject and takes the text after its colon. It keeps only the digits from the next 14 characters and returns them when they form a valid CNPJ or CPF. All of this runs through `ssl_detail::SomenteDigitos`, `CNPJNumericoValido` and `CPFNumericoValido` from `documento_fiscal.h`. `TDFeSSL::ValidarCNPJCertificado` uses the same `SomenteDigitos` helper and `ssl_detail::MensagemCNPJ`. That is a second, private copy of rules the xml validators already have. I'll switch to `validador::ApenasDigitos`, `DocumentoCNPJValido`/`DocumentoCPFValido` and `VerificarCNPJ`, including the dfe/xml headers in place of `documento_fiscal.h`. I'm not keeping thin wrappers in the ssl namespace, since they would just preserve the duplication.

The lookup logic and the 14-character window stay as they are. I still need to check that `ApenasDigitos` strips the same characters `SomenteDigitos` did. I also need to confirm that `VerificarCNPJ` returns an empty string on success, because the throw depends on that. If no other code uses `documento_fiscal.h`, it can probably go. Tests should pin down three cases: a subject with a valid CNPJ, one with a valid CPF, and one with invalid digits that yields an empty result. For the CNPJ comparison, a mismatch in the first 8 digits must still throw.